Tree files written in Newick format round every branch length to a few display digits, for example "1.00" or values cut to three or four decimals. Anything that reads such a tree back gets lengths that differ from the ones the clustering produced. We need an optional way to write branch lengths that read back as exactly the same double values. Display-style output must stay the default.

Today NewickText and WriteNewick always pass each branch length through FormatBranchLength. That function picks a printf precision from the size of the value: "%.2f" for values such as 1, then "%.3f" above 0.01, "%.4f" above 0.001, and "%5.2f" for anything smaller. Precision is lost, and tiny values can even come out with a leading space. The display rounding is the cause. I'll add an ExactBranchLength helper built on std::to_chars, because its shortest round-trip output is guaranteed to parse back to the identical double. I prefer that to a printf with %.17g, which gives long, noisy strings such as "0.10000000000000001". NewickText and WriteNewick gain an ENewickLengths argument that chooses between the two formatters. The default keeps the existing output, so current callers don't change. Probably the header needs the enum and a default argument, and callers that save clusters need a look.

There are edge cases to handle. A difference of equal heights can be -0, so I normalise zero to print "0". to_chars never emits spaces. Very small and very large values such as 1e-300 or 2.5e12 use exponent form, which strtod accepts. Tests should check that strtod of each string gives back the same double across that range, that there are no spaces, that -0.0 prints as "0" and 0.1 as "0.1", and that the three-leaf tree prints as "((a:1,b:1):2,c:3);".